Text-drawing code still converts UTF-8 strings to wide strings through its own local `toWide` helper. The project already has a shared text-conversion facility in the platform layer. Control text and glow text should use that shared conversion, so that every part of the toolkit turns narrow text into wide text the same way and stays consistent.

In this file, both drawControlText and drawGlowText turn the incoming std::string into a std::wstring with toWide before building the TextFormat or the glow bitmap. That helper is a toolkit-local copy of something the platform layer already offers as text::widen in platform/text_codec.h. Other code, such as the test box lookup that calls FindWindowW, is moving to the shared codec too. I will include the codec header and call text::widen in both places. Callers are unchanged, since the result is still a std::wstring. The file's namespace probably lets the unqualified text:: resolve, but I need to confirm that it compiles.

Once no callers remain, toWide can probably be deleted, but first I should check with a search that nothing else still uses it. Any behaviour difference between the two converters matters most for empty strings and invalid UTF-8. I should check how widen handles those. A test should feed UTF-8 text with non-ASCII characters, plus an empty string, through both drawing paths. It should confirm the wide text matches what the old helper produced.